The librarian browser needs to react to its own parameters when they change. A committed slot rename should reach the dump, the step buttons should wrap across banks, and switching the data type should flip between single and multi lists. Today the host interface cannot switch multi mode or library control. The test host also leaves a bank request armed after the request is turned off. Both need fixing so these flows can be driven and checked in tests.

The browser is about to handle its parameter changes itself. The data type parameter then has to move the host between single and multi mode, and some paths have to change library control. LibrarianHost only exposes the getters multiMode() and libraryControl(), so I'm adding virtual setters setMultiMode and setLibraryControl. Every host has to implement them. BenchHost gets empty bodies, since it has no state for either. FakeLibrarianHost simply writes its multi and libraryMode fields. A test can then check that selecting kDatatype 1 leaves host.multi true.

In the fake, SetLibrarianRequestActive arms either performanceRequest or patchRequest depending on multi, whether `on` is true or false. Turning a request off therefore still arms one. And once multi mode can change between calls, the request armed earlier for the other mode is never cleared. I'm disarming both requests on every call and arming the one for the current mode only when `on` is true. That mirrors dumpExpected, which is already set to !on. Arming only the current request without disarming first would still leave a stale one after a mode switch. The new tests should pin down three things. A rename commit feeds one dump, and a click before the commit feeds none. The lower previous-bank button wraps to bank 4. The data type switch refills the lists with multi names.